After the logical list is set, the analyzer's private TransformNode (a bound method plus the native Transformer behind it) stays visible to Python's cyclic collector, though only the analyzer can reach it. The standard walk procedure is already handled this way. I want this chain hidden from the collector too. Cycles through what the transformer holds must still be found and broken.

Today SetLogicalList untracks the standard walk procedure, and PySourceImplTraverse reports that walk's contents last, after the owned handles and the logical-module and cache fields. The TransformNode chain is left tracked, so each collection scans two objects that only the analyzer reaches. The helpers PrivateTransformer, UntrackPrivateTransformer and TraversePrivateTransformer are being added alongside. They untrack the bound method and the transformer only when each has a reference count of exactly 1 and the transformer has the native type. Traverse then forwards to the transformer's own tp_traverse only while both objects remain untracked and still pass that check. So SetLogicalList has to call the untrack helper right after the walk's, and the traverse has to call the report helper.

Order matters in traverse. A visitor that keeps what it sees, such as gc.get_referents, raises reference counts. The owned handles probably include the bound method, and visiting them first could lift its count above 1 before the private check runs, which would hide the transformer's contents. So I report both private chains first, the transformer and then the walk, before the handles. Tests should check that gc.get_referents on the analyzer yields the transformer's referents, that a cycle through the name pool is collected, and that nothing is reported once outside code holds the bound method.